The KLX-9000 parameter form needs three fixes. The carrier frequency list should show each frequency in the user's own decimal form, with no thousands grouping. A German user, for example, should see "2436,0". The field captions carry their units in brackets, as in "Träger Frequenz (MHz)" and "Timeout (ms)". Each unit should instead sit in its own label beside its control. Last, the band, filter timeout, threshold and APOS timeout boxes should select all their text when they get the focus, so a user can type over the value in one go.

Today the ParameterCycle test runs the form through `cycle` with a callback that checks nothing, so nothing pins down the content of the form. The form gives three rows a caption with the unit inside it, built by the plain `row` helper. The frequency list probably formats its entries in a way that does not follow the locale, or that adds grouping. I want the test to check the new behaviour. The frequency combo should hold 3 fixed entries plus 282 frequencies. Entry 3 should read "2436,0" and the last should read "2464,1". The text "2450,0" should sit at the same index as the data 24500, which ties the shown text to the stored value in tenths of MHz.

To make the separator visible, I save the default `QLocale`, set German/Germany before `cycle` builds the form, and restore the saved locale afterwards. This has to happen before construction, because the combo is filled when the form is created. The captions are checked by object name through `findChild`. "lblFrequency" should read "Träger Frequenz" and its unit label "MHz". The filter and APOS timeout captions should pair with labels reading "ms". In the form, the unit labels carry the langTag "NOLANG", probably so the language walk leaves them alone. A shared layout puts the control and its unit in one field, which keeps the caption text free for translation.

For the focus behaviour, the form is probably not shown or active during the test, so I send a FocusIn event with `MouseFocusReason` straight to each box through `QCoreApplication::sendEvent`. Before sending it, I give the box some text and deselect it, so that any selection must come from the focus handling. The check is that `selectedText()` equals `text()`. The band box takes hex-like text and the others take digits. Afterwards I restore each box's old text, so that the later check of the command list is not disturbed. That list covers FREQUENCY, FILTER_TIMEOUT and the other commands.

`frmSystemWLWrite.h` now lives under families/common, so the include path here changes with it. The test also needs `QCoreApplication` and `QFocusEvent`.